The waterfall tool's peak table lists bins that carry no real signal. When a unit has few strong features, the remaining rows hold bins with zero or near-zero magnitude, which show as 0 on the RFI-factor scale and are meaningless. Such bins should not appear as peaks. The one okrelt reports as the RFI factor must still come first. When the table ends up shorter than the number of peaks asked for, it should say why, so the short list does not look like a fault.

Today `add_block_candidates` walks a block's bins in `order`, strongest first. It skips any bin that `near_bins` puts close to one already taken, and keeps going until `wanted` peaks are taken or the bins run out. It has no floor on magnitude, so a quiet unit fills the list with empty bins. `print_peak_table` then prints every row it is given and never says the list came up short.

Because `order` runs from strongest to weakest, I can compute the magnitude once per position and stop at the first one under a minimum magnitude. Every later bin is weaker, so stopping loses nothing, and I reuse that value for the pushed peak instead of computing it twice. I set the threshold to 1.0, next to `PEAK_NEIGHBOURHOOD_BINS`, with a comment tying it to 0 on the RFI-factor scale. The header promises the first peak is exactly okrelt's RFI-factor bin, even when it falls below the floor. This cutoff sits in the per-block candidate step, so I still need to check that `find_block_peaks` keeps that first peak and that the cutoff cannot drop it. Filtering the table only when printing would be simpler, but then the CSV and the printed table would disagree.

`print_peak_table` needs `wanted` so it can compare against its count. When `rank < wanted` it prints one line saying every other bin is empty or near a stronger one in its block. The caller in `draw` passes `request.wanted`, and the header comment changes to match. Tests should cover three things: a quiet unit gives fewer rows plus that line, the first row stays even at magnitude zero, and a full table prints no extra line.